RunVerdict::Sentence hard-codes its three French result sentences (ok, failed, interrupted), so they cannot be translated or edited with the program's other texts. They should come from the string resources, as the CLI's other user-facing messages do, while still returning a stable const char*.

Today Sentence switches on the Result and returns a string literal for kOk and kFailed. kInterrupted breaks out of the switch and falls through to the last literal. The function returns const char*, and callers keep that pointer, so whatever I return has to outlive the call. The CLI is moving its texts into resource ids (kStatusLine, kStartTooLate, and others), so these sentences need ids in the resource header too: kOkSentence, kFailedSentence and kInterruptedSentence. I should check those ids are declared and that each has an entry in the string table.

A temporary Chaine converted with ToUtf8 would leave a dangling pointer. I could change the return type to std::string, but every caller would then change. So I load each sentence once into a function-local static std::string and return c_str(). The strings are read on first use and live for the whole program. The control flow stays the same, with kInterrupted still reaching the final return. A test should check that each Result gives its resource's text and that repeated calls return the same pointer.